Today the package-list parsing can only be tested by running the package commands against the fake adb, and the list of factory path prefixes comes from the knowledge base inside the same call. I want to check the parsing directly on captured `pm list packages -f` output with a chosen prefix list, so that edge cases are quicker to cover and easier to read.

At present `paketlar` runs `pm list packages -f` through `qurilmada_bajar`, reads the `zavod_yollari` list from `bilim_royxati`, and then parses the output in the same body. Parsing means trimming each line, skipping lines that do not start with `package:`, splitting path from name at `=`, marking a row factory when its path byte-starts with a prefix, and sorting by name. Because adb and the knowledge base are fixed inside the one function, the current tests can only reach the parser through the dispatch route against fake adb. I will move the parsing into a public function. It takes the raw output as a `string_view` and the prefixes as a plain vector, and `paketlar` will just call it. A hidden test hook would also work, but a header declaration matches what I am doing elsewhere with `avd_nomlari`, `pm_natijasi` and `ornatish_xatosi`.

The header needs `<string_view>`. I will rewrite the tests to call the new function directly on the existing cases: empty output, an error message with no package lines, CRLF lines, prefixes that must match exactly by bytes and case (`/systemx`, `/SYSTEM`, `/syste`, a bare `/system`), and lines with a missing or empty path or name. They should check the compact JSON and the name order. I still need to confirm which prefixes the tests should pass so they match the knowledge base.